Every store's session circle is read from the central database on its own. Every store of an agency therefore repeats the same lookups for the agency's sole agency, its allies and their riders. It also keeps its own copy of all those riders, so memory and database work grow with the number of stores rather than the number of agencies. Stores of one agency should share that agency-decided part, read once within a keep time. When it is read again, a rider who left the agency must drop out of every store's circle. Each store's own identity must stay separate.

Today `loadCircle(identity, executor)` builds a whole `Circle` for each session. For a store, `loadAgencySide` runs three lookups against the agencies the store belongs to: `C_ENTERPRISE` for the sole agency, `C_ENTERPRISE_GROUP` for allies, and `C_DRIVER` for the riders of both. Each result goes into a `QSet<QString>` per relation. Two stores of agency a1 get identical agency sides, but each reads and holds its own. With many stores per agency, that is the waste I want gone.

I plan to cache the agency side by the agencies' IDs, with one cache per worker thread, like the circles themselves, so no locking is needed. The cached side's member lists are copied into each store's circle; these copies are probably cheap because the lists are implicitly shared. A side older than the keep time is read again. Because a circle is now partly cached, its age is no longer "now". `loadCircle` should return the circle together with the monotonic time its oldest part was read, so callers can tell how stale it is.

While I am in here, I will replace the per-relation `QSet` with a small sorted `QStringList` wrapper. Most of a store's relations hold a single ID, and a hash table for one entry is wasteful. Lookups become binary searches. That means `lookup` fills a `Members` and `inList` takes a list, and `ownsRows` passes `keys.values()`.

Some edge cases need care. A failed lookup must still yield nullopt, and it probably should not leave a half-filled side in the cache. `Self` must never come from the shared side: s1's circle must not contain s2. Expiry has to use a monotonic clock, and the read time of a freshly reused side must match the time recorded for the first store.

The test needs a fake executor that answers by SQL substring. It maps s1 and s2 to agency a1, gives a sole agency, returns no allies, and returns a configurable rider list while counting `C_DRIVER` reads. With a 50 ms keep time, loading s1 and then s2 should read riders once, give both circles the same `readAtMs`, keep `Self` distinct, and give s2 riders r1 and r2 plus the sole agency. After I drop r2 and wait past the keep time, loading s2 again should read riders a second time, report a later `readAtMs`, and leave only r1.